Two benchmarks, BM_SessionFullRead and BM_FullReadExchange, each carry their own copy of the same loop. The loop times a full read, counts the HID reports that go in and out, and reports elapsed_ms, limit_ms and ratio against the wire interval. The copies have already started to drift, and any change to how the ratio is measured has to be made twice. The benchmarks should share one measurement, with the same counters and the same skip-on-failure behaviour.

Right now BM_SessionFullRead runs its own timing loop. Each iteration resets the usb stats, times rig.session->FullRead(0, true, RecallModeBlock) with steady_clock, and skips with "the full read failed" if the read fails. It adds the reports out and in to a running total and writes reports_out and reports_in. After the loop it derives elapsed_ms, then limit_ms as the reports per iteration times kIntervalMs, then ratio. BM_FullReadExchange does the same thing around exchange.FullReadSequence(), except it computes the ratio inline rather than through a named elapsedMs. That is copy-paste, and it is already diverging. I'll move it into a helper, bench::MeasureAgainstWire, in a new WireTime support header. The helper takes the state, the comm object, the interval, a callable returning bool, and the error text. A callable keeps each benchmark's operation and failure message its own. Each caller then replaces its loop with one call to the helper and changes its includes, dropping chrono and adding the header.

The notifier check in the session benchmark stays after the call, so a complaint from the link still skips the run. A failed operation inside the helper has to skip and return early, as the inline code did. The helper should probably work on whatever type exposes ResetStats and Stats; I still need to check whether rig.usb and exchange.comm are the same type. The counters must keep their names and formulas, so that ratio stays comparable with the 1.3 target noted in both comments.